The slip preset header has its trailing member comments aligned inconsistently: some blocks leave two spaces before the comment, and others leave one line sticking out past its neighbours. We want it laid out the way the project's formatter would lay it out, so formatting checks and later diffs stay clean. Behaviour must not change.

Right now the comments in `SlipPreset` sit two spaces after the longest declaration (`const char* caption;`). In `PresetChoice`, the `top`, `left` and `layout` comments line up at one column, but the longer `bool anpassen = false;` line pushes its comment further right, so the block is ragged. A formatter that aligns consecutive trailing comments would put each block's comments one space after its longest declaration. For `SlipPreset` that means pulling the comments one column left. For `PresetChoice` it means pushing the three shorter lines right to meet the `anpassen` comment. I'll match that rule exactly rather than pick a house style by hand, because otherwise the next formatter run would undo the edit.

Nothing semantic moves: the member types, default values, the defaulted `operator==`, and the `checkSlipPreset` declaration all stay as they are. The neighbouring headers need the same treatment, namely `SlipRequest`, `PaperSetup`, `SlipPositioning` and the wrapped `optionCrosses` declaration, so the whole set is formatted consistently in one go. No new test is called for. The check is that the formatter reports nothing to change in these files and that the existing tests still build and pass unchanged.